The inotify-based helper that reports whether a file was opened is defined privately inside one test file, so other test files cannot use it. Make it reusable by other test suites so that open-detection checks are not copied around.

Right now the test file for core/files.h defines OpenWatch inline. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the given path, using EXPECT_GE to assert that the watch was added. The destructor closes the fd, and opened() does a non-blocking read into a 4096-byte buffer and returns true if anything was read. OnlyRegularFilesAreOpenedAndTheRestIsNeverOpened relies on it, and other tests probably want the same check. Because the class lives in this translation unit, reusing it means copying it.

I'll move the class unchanged into a shared test-support header, support/open_watch.h, and include that here. Its behaviour should stay the same, including the gtest EXPECT in the constructor, so the header needs gtest and sys/inotify.h, plus unistd.h for close and read. This file then no longer needs sys/inotify.h. I still need to check that the support directory is on the test include path in the build files. The existing test is the coverage: it should pass without modification.